The memory-limit tests fail when the drivers are built with AddressSanitizer. Under an address-space limit such a driver cannot even start, so these tests report failures that say nothing about the code. Under ASan builds they should be skipped with a clear reason, and elsewhere they should run as before.

The memory-limit tests in two other test files use OwnFolderTest directly. Each runs a driver under an address-space limit and checks that oversized work is refused before it is allocated. A driver built with AddressSanitizer reserves a very large region of address space for its shadow memory at startup, so under any such limit it fails before doing anything. The tests then fail for a reason that has nothing to do with what they check.

I want a fixture that derives from OwnFolderTest and skips in SetUp when ASan is active. It calls the base SetUp first so the folder setup still happens. Detection has to work on both compilers: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which must be tested in a nested #if under defined(__has_feature). I chose a shared fixture over putting the check in each test so that every limit test picks it up by changing its alias. Both MemoryLimitTest aliases move to it. Other tests that set a limit probably need the same look. In a normal build the tests should still run and pass, and under ASan they should show as skipped, not failed.